When a long appointment list is loaded, each row is read and then checked a second time to work out its icon, colour and upcoming count. On large files this second pass makes loading slower. The marks should be found once, while the rows are read. If the minute changes before the list is shown, the icons must still be correct for the new minute.

Right now TermineEinlesen fills erste and zweite with plain rows through store::termineLesen. Once the rows are joined, markListRows calls markRows, and markRange splits every row's joined text again with rowCells, runs markCells on it, and for yearly rows reads the date cell to find a birthday today. The work of reading is therefore done twice. I want ListRowFill to compute a per-row mark (icon, yellow text, upcoming, birthday today) as each row is added, using the same now and Neueingabe. markRange would then take a span of those known marks and fall back to computing a mark only past the end of that span. That means rowCells has to accept a string_view. Marks are only valid for a specific minute and set of added entries. I plan to bundle them with now and Neueingabe, and markListRows would use them only when holdFor still matches the clock at marking time. Otherwise it recomputes everything. The order must hold: the joined rows are erste, then zweite, then holidays. The holiday rows come last and have no known mark, so they get computed.

The test loads 300 extra entries at 09:06 on a day with "now" at 09:05, and checks the last row both with and without the clock jumping to 09:07 while events are processed. Without the jump, the last row is future and the caption reads "noch 300 von 305 Einträgen". With the jump, the last row is past and the caption is empty.